In rehearsal mode the transport only replaces the show's clock after the initialisation pass, so anything initialisation sets up against the demo manager's clock is tied to the plain clock, not the transport. The show should follow the rehearsal transport from the very start.

Today `main` builds `RehearsalControls` after `initializeAll()` and its check that follows. The constructor saves `demoManager::clock()` into `mShowClock`, wraps it in the transport, and installs the transport with `setClock`. It also sets the frame rate from the desktop mode, and hooks the key listener and the window overlay. Because all of this happens late, initialisation runs against the old clock. I will split the work. The constructor will wrap the demo manager's `playbackClock()` and call `setClock(&mTransport)`, and `main` will create it before `initializeAll()`. A new `attach()` will keep the parts that need the display settings, the renderer and the system manager, and `main` will call it after initialisation. Since nothing is saved anymore, the destructor will reset the clock with `setClock(nullptr)`.

Edge cases are the early returns. If `initializeAll()` fails, or the check after it returns 1, the destructor runs without `attach()` having run. It will then clear an overlay and listener it never set. That is probably harmless, but it needs a look. I also need to confirm that `demoManager` treats a null clock as "fall back to the playback clock". A test should check that with `rehearse` set, the demo manager's clock is already the transport during initialisation. It should also check that the default clock comes back after teardown, and that nothing changes without the flag.